The PE parser reads every header field through a bare offset or magic number: 0x3C, coff + 18, optional + 92, header + 36, descriptor + 16, 0x80000000u and so on. The test helpers that damage DLLs on purpose repeat the same numbers, as does the section-flag check. Nobody can read or check these against the PE/COFF layout without a reference open, and a wrong offset in a test can pass silently. I want every field offset, structure size and flag written once, by its name in the format, and used that way in the parser, its header and the tests. The parser must behave exactly as it does today.

Today the parser keeps a few local constants in an anonymous namespace: machine_i386, file_is_dll, optional_magic_pe32 and a DataDirectoryIndex enum. Everything else is a literal. The MZ check uses 64 and f[0]/f[1]. The signature comes from 0x3C and is compared with 0x00004550. The COFF fields sit at +2, +16 and +18, and the optional header fields at +16, +28, +56, +60, +92 and +96. Sections are 40 bytes each, with fields at +8, +12, +16, +20 and +36. The export directory fields run from +12 to +36, import descriptors are 20 bytes, relocation blocks have an 8-byte header with 2-byte entries, 12-bit shifts and 0xFFF masks, and TLS fields go in steps of 4. The tests write the same literals again, for example directory_field(5) + 4 and the raw_offset + 4 of ".reloc". Section::executable and writable test 0x20000000u and 0x80000000u inline.

The problem is not a bug. The layout knowledge is scattered, and the parser and the tests that damage images each keep their own copy. I plan to gather it in one header, pe_format.h, under a host::pe namespace. It gets a nested namespace per structure (dos_header, file_header, optional_header, data_directory, section_header, export_directory, import_descriptor, base_relocation_block, tls_directory), each holding field offsets plus a size. Loose flags go at the top level: signature, machine_i386, file_dll, optional_magic_pe32, import_by_ordinal, hint_size, the relocation types, and section_execute and section_write. Local constants would only move the problem. The tests and pe_image.h need the same names, so one shared header is the only way to have a single copy. The local limits such as max_sections and max_exports are policy, not format, so they stay in the .cpp.

Data directory entries are named for the tables they point to: export_table, import_table, base_relocation_table and tls_table. That avoids a clash with the export_directory and tls_directory structure namespaces. Inside data_directory, "size" is the entry stride, so the second field gets the name size_field. I will rename the local variable pe to signature, because it would now shadow the namespace. In each reader, a namespace alias named field keeps the lines short.

The edge cases are all about keeping the behaviour the same. The optional header check stays optional_size < 96 through size_without_directories. The directory count stays the smaller of NumberOfRvaAndSizes and the remaining space divided by the entry size. The relocation block check keeps block_size < 8 and an odd-size rejection, now written as a modulo by entry_size, which is 2. The section name is still read with strnlen over 8 bytes, and an ordinal import still keeps the low 16 bits. The "target + 4" bound in the relocation reader and the TLS limits of 0x100000 are left as they are. They are not structure offsets.

Outside this file, pe_image.h includes the new header for the section flags. The test fixtures swap their literals for the named fields. DamagedDll probably needs a file_header() accessor next to pe() and optional(), so tests can address COFF fields by name. The "executable" refusal now clears file_dll with put16 on the characteristics field instead of poking one byte at pe + 23. I should check that it reads back with a 16-bit read. A 32-bit read also picks up the next field's bytes, but the truncating put16 discards them.

The existing refusal and load-failure tests must still produce the same messages, for example "not an i386 image (machine 0x8664)", "bad base relocation block" and "more than 65536 imports". Since those tests now build their damage from the same constants, one independent check would also help: each named offset equals the documented value, for instance e_lfanew at 0x3C, the file header at 20 bytes, a section header at 40 and an import descriptor at 20. That catches a typo shared by the parser and the tests.